The close-timing test keeps its own private helper for starting an Xvfb display, buried in an anonymous namespace. Other tests that need a headless X display cannot use it without copying it. I want that display helper available as shared test support, next to the existing process and Pulse helpers, so any test can start its own display. The close test should behave the same as before.

Today the test file defines XvfbDisplay in its anonymous namespace. It launches Xvfb through ChildProcess with -displayfd 1, screen 0 at 1024x768x24 and -nolisten tcp, and sends its output to xvfb.out in the given directory. It then polls that file every 25ms, up to 400 times, for a line made only of digits, and uses it as ":N". Because the class is file-local, a second test wanting a display would have to copy this logic, and the copies would drift.

I'm moving the class into metro::testsupport with its own header, matching how ChildProcess and PulseServer are already shared. The header documents the contract: a wait of up to 10 s (400 × 25ms), an empty name() on failure, and shutdown when the object is destroyed, which ChildProcess handles. The constructor body moves into a source file, which probably has to be added to the test-support build target. Here I include the header, add a using-declaration and drop the local class. Some includes here, such as fstream and thread, may now be unused; that needs checking. The existing close test already exercises the shared helper. It should still get a non-empty display name and run the program under it as before.